When the update journal's state line reads "installed" but the launcher it records is still waiting in the staged folder, the restart check refuses to hand over. The install is left half-finished. The launcher that was already recorded and verified should be started so it can complete the update. The files on disk should decide, not the journal's state word.

Today `stagedLauncherMatches` answers true only for an open journal whose recorded staged launcher matches. A journal marked "installed" answers false, and the test pins that as "nothing to hand over to". That misses a real state. The state word can say installed while the staged `Duskveil.exe` still sits in `update\staged`, for example if the launcher stopped after writing the word but before the move finished. Trusting the word strands the player with an unfinished install. So the check should weigh what the files show: if the journal names a staged launcher and that launcher is still there and matches, start it. Relaxing the state test is the simplest fix. Writing a second recovery path that reads the word would add a route the files already answer.

The digest checks stay as they are. A foreign launcher and an old-format journal must still be refused, and a missing journal still means false. In the unit test, I flip the state to installed and expect true, then erase the journal and expect false. The Wine test moves its installed case after the open one and expects "started", then waits for the record file to appear. The on-disk settle tests probably need a look as well.